In the CSV corrosion test for damaged grid spacings, the table of spacing cases is packed two entries per line with column-aligned padding. This is hard to scan and awkward to extend. It should list one case per line so each damaged input and its expected spacing read plainly.

The test DamagedGridSpacingsAreWrittenAsTheMapUsesThem builds an array of pairs. Each pair holds a value a damaged file might contain and the spacing the map uses for it: NaN, positive and negative infinity, 0.0 and -150.0 all map to 1.0, while 1e300 and 70000.0 map to 65535.0. Right now six of those entries sit two per line, with the second column padded into alignment, and -150.0 already sits alone. The layout looks like a formatter's bin-packing result. The padding will shift whenever someone adds or edits a case, and that makes reviews noisy.

I am only putting each pair on its own line. The values, their order, the trailing comma and the loop over metric stay exactly the same, so the test checks the same behaviour as before. No other code needs to change. The table now matches how the single -150.0 entry is already written, and that makes new corrupted inputs easy to add later.